ReduceFraction's plain-text results are not pinned down anywhere. HYOUJI_s (the display text) and FFNAME_s (the signed name) need a check that they come out in lowest terms, carry the sign correctly, and drop the denominator for whole-number results, including zero.

ReduceFraction takes a numerator in X and a denominator in R1B. It writes a reduced display string into HYOUJI_s and a signed name into FFNAME_s. The existing KindsAndTexts test covers kinds and texts, but probably not the bare strings for a spread of signs and whole-number results. I want one table-driven test that sets X and R1B on a fresh Started<> state and checks both strings, with the numerator and denominator in the failure message so a bad row is easy to spot.

The cases that matter are these. 6/4 must reduce to 3/2. A negative numerator, -6/4, must give "-3/2" in both fields. An already-reduced value, 3/5, must stay as it is. 4/2 must collapse to "2". Zero over 3 must give "0". HYOUJI_s has no sign for positives, while FFNAME_s always carries one, so zero becomes "+0". The test should pin that "+0" exactly rather than accept a bare "0". Nothing in the code under test needs to change; this test only records the current behaviour.